Several files in the listen feature, this test included, are not laid out the way the project's clang-format style wants. A format check would flag them, and hand-wrapped lines make later diffs noisy. Please bring the file into line with the formatter, with no change in behaviour.

This test builds a `QStringList` of CLI arguments for the listen run: baud, the `listen` command, a model mapping, a duration and `--stats`. It also derives `reply` from a regex capture, using the empty string when the capture is "-". Neither piece follows what clang-format produces. The argument list is wrapped by hand instead of laid out in aligned columns, and the `reply` ternary runs past the column limit. The related decoder, simulator and benchmark sources have the same kind of drift: include order, trailing-comment alignment and ternary and condition wrapping. So the sensible fix is to run the formatter over them all, not patch single lines by hand.

Nothing semantic should move. The arguments keep their order and values, the `--json` append stays the same, and the capture logic stays the same. So no new test is needed. The existing listen test passing unchanged, and a clean format check, are what confirm this.